Today the updater installs and starts whatever program file the server hands it. It only checks that the download arrived whole. It does not check that the file is an official release, that it is the version the announcement names, or that it runs on this platform. If the new program then fails to start, the user is left with a broken install and no way back. The updater should install only a signed release of the announced version for this platform. It should keep the old program and return to it, with an explanation, when the new one does not start properly.

Today the download already goes to a temporary file in the program folder. Only a GetFile that returned true with no error report lets InstallDownload rename it over the main program, add execute bits and start it. That guard covers transfer failures and nothing else. A complete file is trusted by the mere fact that it arrived. A program that dies on start-up replaces the only copy the user had.

I want the program and a signature file to arrive as temporary files. CheckRelease then decides, before anything is replaced. It requires a valid signature by the release key over the program's bytes and the announced version, and an executable of this platform. The signature logic belongs with the Release.h code. This class only passes in the key, the files and the version. The key lives in a new UpdateSafeguards struct that defaults to CompiledReleasePublicKey(), so tests can sign with their own key. The announced version comes from version.txt, read once into announcedVersion_ as an optional, because "no record" has to stay distinct from version 0. I am also moving the version text into ReleaseVersionText so that ShortestDecimal and the release check format it the same way. Checking happens in memory, so I cap a release at 256 MiB, far above any real build.

Refusals differ from transfer errors. Every refusal gets its own dialog through Refuse, always shown, and ends with the sentence saying the installed Vimo is untouched. I am splitting the existing error dialog out as ShowDownloadError, so its Yes-retry / No-end alternation stays in one place. While the signature file downloads, the connection is marked quiet. Its errors then don't reach the normal handlers, the progress line keeps showing the program's download, and the logic explains any failure itself using lastError. Attempts still nest on the stack through CFtp's events. Each attempt must clean up its own temporary files, and once finished() is set must only clean up after itself.

After a passing check, InstallDownload keeps the current program as the previous one (UpdateTrial.h) and then moves the download into place. TryNewProgram starts it and polls for its confirmation that the main window is up. If the program ends before confirming, Revert puts the previous program back, tells the user why, and starts it. It does the same when no confirmation comes within kHealthyStartBound, after stopping the program. A runner that cannot start the program at all must also lead to revert. I am setting the bound at 120 seconds because start-up fetches and backs up the brain with pauses of up to six seconds. A short bound would revert healthy builds.

Polling needs a process runner and a way to wait. I am making both injectable as ProgramRunner and Waiter pointers in the safeguards. Null means real child processes and real sleeps, owned here in ownRunner_ and ownWaiter_. An injected runner lets tests script a child without spawning a real program. The pollInterval (100 ms by default) can shrink in tests. Desktop stays for the plain "start Vimo" offer.

The tests should pin down several outcomes:
- An unsigned file, a wrongly signed file, one signed for another version, and one that is not an executable for this platform are each refused, leaving the old build byte for byte and no temporary files.
- A failed signature download is explained without disturbing the progress line.
- A scripted runner that confirms keeps the new build, with execute bits set at start.
- A runner whose program ends early, hangs (it must then be terminated), or cannot start leads to the previous bytes being restored and started, with the user told why.

The window test needs the test key and a short poll interval passed through the safeguards.